Controls are looked up by id each time they are used. When a control is missing, because the dialog template lacks that id or the dialog has not been created yet, every call on it does nothing and reports nothing. Such wiring mistakes therefore go unnoticed. A debug build should stop hard at the first use of a control that isn't there and name the control id and the dialog's template. Release builds keep today's behaviour.

Tree items also need to carry a program value so the slot modules page can find an item's meaning again. Today it has to parse the item's title text to do that.

Unused accessors should go.

At present `Control::hwnd()` is an inline one-liner returning `owner_->Item(id_)`. When that comes back null, every wrapper built on it, such as `Show`, `Enable` and `Send`-based calls, passes a null window to the API and quietly fails. A misspelled id or a control used before `Create` looks exactly like a working one. I want a debug build to stop at that spot.

I'm moving `hwnd()` out of line so the check can live in the source file and pull in `ce::Format` without burdening the header. Under `#ifndef NDEBUG`, a null result writes a line to the debugger naming the id and `owner_->templateId()`, then raises a non-continuable exception. I'm raising it rather than calling assert because an exception stops at the call site under a debugger. I pick a code with the customer bit set, 0xE0C0F001, so it can't be confused with a system exception. Release builds fall through and return the null handle as before.

The edge case is code that deliberately probes a control that may be absent. Any such caller will now stop in debug, so the pages probably need a look for that pattern before this lands.

For the tree, `TreeView::Insert` gains an `LPARAM data` that defaults to 0 in the header, so existing callers still compile. It sets `TVIF_PARAM` and `lParam`. A new `ItemData` reads `lParam` back and returns 0 when `TVM_GETITEMW` fails. That means 0 doubles as "no data", and callers should avoid 0 as a meaningful value. This lets the slot modules page attach the slot number to an item instead of reading a digit at a fixed offset in the "Slot_<n>:" title. With that, `TreeView::ItemText` and `ItemImage` lose their only users. I'm also dropping `ComboBox::ItemText`, `Count` and `Selection`, the trackbar getters and `Control::IsEnabled`, and I'll confirm nothing else references them.

For tests, the slot page harness moves to a shared page host. Insert and `ItemData` should round-trip a value, including the default 0. Ideally a debug test checks that `hwnd()` on an id missing from the template raises exception code 0xE0C0F001, and that a bound control returns a non-null handle.